In the optional features window, Tab does not walk the controls in the order they appear on screen. The keyboard should go down the top lists, enter the VOX frame through its on/off switch, then cover that frame's level, delay and check boxes, reach Close, and wrap back to the first list, so keyboard users can fill the form predictably.

Today FrmOptFeatures sets no tab order of its own. Focus therefore probably follows whatever order the widgets were created in, and the lists are built in a separate pass in buildLists. That does not match the screen layout, so the VOX switch and its dependent controls are not reached in sequence. I will chain setTabOrder calls in the constructor, before ShowData and the initial focus on TimeOutTimer. The chain runs through the top lists in kTopLists order, then the VoxFunction check, VoxLevel, VoxDelayTime, CancelOperation, VoxProceedTone and finally CommandClose. An explicit chain is better than reordering widget creation, because that would tie the keyboard order to how the hidden form and layout are assembled.

The VOX controls follow the VoxFunction box and are disabled when it is off. The test therefore sets VoxFunction to 1 so every stop is focusable. It presses Tab fourteen times from the initial focus and records each widget's object name, expecting Combo1_0 through Combo1_6, then Check1_0, Combo1_7, Combo1_8, Check1_1, Check1_2, CommandClose, and back to Combo1_0. On alternating combo stops it presses Return instead of Tab, to confirm Enter moves on from a list like Tab does. It also checks that the editor is still visible afterwards, so Enter never closes the window.